The feats grid's build reads the rules' class progressions through its own private cache inside the feats table. Each level's class rows come from a query on ClasseProgression, and only the class, the level and the six feat columns are kept. Other parts of the program probably need the same class progression data, and each one would otherwise read and cache it separately. Class progressions should be read and kept in one shared place. The feats build should keep its behaviour: the same rows found, the same 3265 error when a feat column is missing, and the same level origin text.

Today TableDons does two jobs. It holds the Dons rows, and it also opens ClasseProgression on its "index" key in its constructor. Its progression() method seeks by class and level. The first time a class is asked for, it runs a SELECT on that class and builds ProgressionDons rows: classe, niveau and don_1 to don_6, with a bitmask of absent columns so that don(n) raises ItemNotFound. It keys these by the collation's key of the class, treating Null and Empty as one key, and also keeps a by-name hash for texts it has seen before. niveauDe rounds the level and matches Null levels to Null.

This caching belongs with the records, not with feats. A records-level TableProgressions can return whole rows, with columns looked up by name through colonne() and read through champ(). That lets any caller share one copy, and it lets TableDons keep only Dons and the race and template rows. So I am removing ProgressionDons, progression(), progressions_, progressionsParNom_ and the opening of ClasseProgression from TableDons, and I am trimming the class comment and the constructor comment to match. Retenue also moves under records, and its include has to follow. Going through a general table means ConstructionDons has to resolve the column positions once. It does this in ouvreRegles: classe, niveau and DON_1 to DON_6 go into colonnesProgression. trouveProgression and donProgression then replace the old accessors, and ajouteLigneClasse reads the class and level through champ.

Edge cases to keep are the following. A missing don_n column must still raise 3265, and only when that column is read, not when the row is found. A Null or Empty class must still be told apart from every text. The level must still be rounded, and a Null level must still match a Null level. The rules opened without a ClasseProgression table probably now fail at ouvreRegles rather than in TableDons' constructor; I need to check that the failure is still reported in the same way. Tests should cover Null class lookups, case-folded column names, an absent feat column, and a rounded fractional level.